The terminal-safety test for a child program killed mid-mess has two problems. First, it sets SHELL and PS1 for the whole test process and never puts them back, so every later test runs with a different shell and prompt. That can make their outcomes depend on the order the tests run in. Second, it identifies the child as "sleep" by running an external ps command inside a polling loop. This needs ps to be installed with compatible options, and it starts a new process on every poll. The test should leave the environment as it found it and should check the child's name without depending on outside tools.

Right now AChildProgramKilledInAMessLeavesTheProgramWorking calls setenv for SHELL and PS1 at its top so the tmux sessions it starts inherit a plain /bin/sh with a recognisable "CHILD> " prompt. Nothing ever restores them, so any test that runs afterwards in the same binary sees those values. Inside the WaitUntil predicate, it runs RunProcess with ps -o comm= -p on the lone child of the program's pid and compares the output to "sleep\n". That forks a ps for every poll and depends on the ps implementation's output format.

For the environment, I'll write a small RAII helper, ScopedVariable. It reads the prior value with getenv, keeping it as an optional string so that "unset" and "empty" stay distinct. It sets the new value, and in its destructor it either restores the old value or calls unsetenv. I copy the old value into a std::string because the pointer getenv returns can become invalid after setenv. I also delete copying, since a copy would restore the variable twice. I prefer this to a manual unset at the end of the test, because an ASSERT failure returns early and would skip that cleanup. The helper keeps name_ as a raw const char*, which is fine because it is only ever given string literals.

For the name check, I'll read /proc/<pid>/comm directly with std::getline, which strips the trailing newline, so the comparison becomes "sleep". If the process has gone, the file fails to open, the name comes back empty, and the predicate simply stays false until the next poll. That is the same outcome as before. This ties the test to Linux /proc, which the ChildrenOf helper probably already assumes. It needs fstream and optional includes. The test's behaviour should otherwise be unchanged. Whether RunProcess is still needed elsewhere in the file is worth a look.